The progress bar's DefWindowProc is one long switch statement with each message's logic written inline, which makes it hard to read and extend. Each message the bar handles should get its own handler, in the same style as the button control, with no change in behavior.

Today CProgressCtrl::DefWindowProc handles every message in a single switch. It handles WM_PAINT and WM_ERASEBKGND, and PBM_SETRANGE and PBM_SETRANGE32 share one case that branches on the message to decode lParam or wParam. PBM_GETRANGE, PBM_SETPOS, PBM_DELTAPOS, PBM_SETSTEP, PBM_STEPIT with its wrap-around and PBM_GETPOS are each handled inline. I want one member per message and a static route table. Lookup goes through RouteMessage from ControlParts.h, which the button is also being converted to, and anything unrouted falls through to CWnd::DefWindowProc. The shared range case becomes OnSetRange and OnSetRange32, which decode their own arguments and pass them to ChangeRange. ChangeRange returns the old range packed with MAKELPARAM, reclamps through Move(pos_) and invalidates.

The trivial handlers can live inline in the header. Nothing should change in behavior. PBM_SETRANGE still sign-extends its 16-bit halves, and PBM_STEPIT still wraps past max(lower_, upper_). Tests should check the return value of each message, including the previous range returned from both set-range forms, and the stepping wrap.